Packing a run of bits from a record's bit stream into zero-padded bytes exists only as a loop inside the remaining-bits capture code. Other record decoders, such as proxy and class-coded entities, need the same packing. It should be a shared record-decoding helper so every caller gets identical byte layout.

Today `capture_remaining_bits` clamps `count` to the main stream's remaining bits and to the 32-bit maximum, then packs the bits inline. It allocates (count + 7) / 8 zeroed bytes and fills each with up to eight bits read via `read_bits`, shifted left by 8 - n so the final partial byte is zero-padded at the low end. That loop is generic over a `BitReader`, so I am lifting it into the record-decoding header next to `read_trailing_references` and `copy_shared_bytes`. Its comment will say the caller bounds `count`. The clamping stays in `capture_remaining_bits`, and that function then just calls the helper.

I am not moving the clamping into the helper. Other callers will have their own limits, and a helper that silently truncated would hide their mistakes. The comment says bits past the data read as 0, which assumes `read_bits` returns zeros past the end; that still needs a check. Tests should cover a count of 0 (empty result), an exact multiple of 8, and a partial final byte with its padding. They should also cover reading from a non-byte-aligned position, and confirm that the remaining-bits output is unchanged.